When a connection to a Korvane device fails, the error that reaches the user does not say which device address and port could not be reached. This applies to opening the connection, writing a request and reading a response. Today such failures come up as a bare socket error with no location, so a user managing several devices cannot tell which one is unreachable, or whether the port is blocked. Every socket failure in a device connection should carry the device's address and the Korvane device port. The message the user reads can then name where the failure happened.

CDeviceConnection opens its stream socket in the constructor with m_socket.Open(address, KORVANE_DEVICE_PORT). WriteAll loops over m_socket.Write, and ReadExactly loops over m_socket.Read, calling LimitWaitToDeadline before each read. Any socket exception from these calls propagates unchanged. The connection does not even keep the address after the constructor returns, so nothing later can say where a failure happened. The socket error base class now has SetRemote. Elsewhere, CKorvaneInfo's probe records the first failure with the address and port attached, so this class should attach the same information.

I'll keep the address in a new m_address member, initialised from the constructor's string_view. I'll add a small private template, AtDevice, that runs a step, catches Zelt::CSocketErrorBase by reference, calls SetRemote(m_address, KORVANE_DEVICE_PORT) and rethrows with a bare throw so the dynamic type is preserved. The alternative is a try/catch in each of the three places, but that repeats itself and is easy to miss in the next new socket call. The template lives in this source file, and its only callers are here too. In the constructor, m_address has to be initialised before the call; it is declared after m_socket, and the constructor body only runs once both are built, so that holds.

ThrowClosed runs inside the wrapped read loop. If it throws a CSocketErrorBase, that error gets the remote attached as well. I still need to check what it throws. Exceptions that are not socket errors, cancel events among them, pass through untouched unless they derive from the base. A test should check that an open to an unreachable address, and a read that ends early, each surface an error whose remote is this address and KORVANE_DEVICE_PORT, and that the exception type is unchanged.